The statement import tests check that a mixed statement keeps the open-position invariant, but they never pin down what a stock's bookkeeping looks like after a run of lines. Nothing checks the open quantity after a position is closed and opened again, what happens when a damaged ledger already holds two open-position rows, or how monitor marks carry over to new rows. We want tests that import several lines for one stock into such ledgers and fix the exact open quantities and marked-row counts afterwards, so regressions in these paths show up.

Today the import tests check single lines, and `MixedStatementKeepsTheOpenPositionInvariant` checks through `invariantHolds(db)` that at most one open row stays consistent. That is a shape check. A wrong quantity or a lost or leaked monitor mark would still pass. The paths I care about build on state: every line acts on whatever the previous line left in gpjl. So the check I need imports a sequence for one stock and then compares the outcome exactly.

These cases share one shape: some starting gpjl rows for 己股份, a list of operation and quantity pairs, the expected open quantities, and the expected count of rows with 监控状态='是'. A value-parameterized gtest suite over a small struct fits, deriving from `StatementImportTest` so the `db`, `imported` and `count` helpers are reused. Four hand-written TEST_Fs would repeat the same setup and assertions, and a table makes the next ledger shape a one-line addition. I give each case a label, use it both for `PrintTo` and as the instance name, so a failure names the scenario. Starting rows are SQL value fragments added to a fixed INSERT with date, code and name. That keeps the table readable, but it needs `<string>`, plus `<vector>` and `<utility>` for the table fields.

On the expected values. Closing 100 and reopening 50, then selling 20, should leave a single open row of 30 and no marks. In the damaged ledger the two open rows hold 300 and 200. I expect selling 300 to use up one, so the other row takes over. After selling 50 and buying 100 exactly one open row of 250 should remain. When existing rows are marked, new rows probably inherit the mark: two starting rows plus three lines, with the position going through zero along the way, should give 5 marked rows and an open row of 40. A marked open row of 300 that is sold out by the first line should lose its mark, so the later buy of 40 is unmarked and the count is 0. This is inferred behaviour, and I need to check it against the import code before I trust these numbers.

I read open rows ordered by ID and compare them as a list, not a sum. A sum of 250 could hide two rows left open, and a stray extra open row is exactly the defect these ledgers invite. The marked count runs over all rows of the stock, not only the open one, so it catches both marks spreading too far and marks not carried onto new trade rows.

Nothing outside the test should need changing. The window and command-line tests in other files cover the user-facing outcomes of the import separately, so this suite can stay on ledger bookkeeping only.